Three startup problems need fixing. First, when the program is given a data file whose real name starts and ends with a double quote, it strips those quotes and opens the wrong file, or no file. Second, if the program is killed partway through a save, the temporary file it was writing stays behind in the program folder, the Backups folder or the documents folder, and nothing ever removes it. Third, when the settings file cannot be read or written, the user is not told, and their preferences are quietly lost. Startup should handle all three cases.

Today StripCommandLineQuotes removes a leading double quote and a trailing one separately. It does this without checking that the text names a file. The shell has usually taken the quotes off already, so this step mostly does nothing. But when a real file name starts and ends with a quote, the program opens a different path. An unmatched single quote is also dropped. I want the text used exactly as given whenever it names an existing file. Only when it has at least two characters, starts and ends with a quote, and names nothing should the pair be dropped. I am renaming the function to CommandLineFileName, because it now decides which file is meant rather than just cleaning text. ParseCommandLine and LoadCommandLineFile both call it and both need the new name.

Saves write to a temporary file beside the target and then rename it over the target. If the program is killed before the rename, the temporary stays. The pattern lives in TempFileSuffixPattern (".XXXXXX"), so the check is built from that constant and not from a hard-coded length. A name is removed only when all of these hold: it is longer than the suffix plus four characters; the part before the suffix ends in ".TDF" or ".DEF" in any letter case; and the suffix is a dot followed only by letters or digits. That keeps an ordinary "notes.tdf" or a user file with some other tail from being deleted. Cleanup runs in BeginStartup, after makePath creates the program folder, over the program folder, its Backups subfolder and the documents folder. It needs listFolder and remove on FileSystem, and I still need to check how listFolder behaves when a folder is missing.

For settings, the store gains unusableFile(app), which returns the path when the settings cannot be kept and empty text otherwise. EndStartup shows SettingsUnusableStatus(path) through StatusMsg. I put the text in its own function so tests can compare against it and do not copy the string. The Qt store and the memory test store both need the new method.

I am doing cleanup at startup rather than wrapping saves in more error handling, because a kill cannot be caught while the save is running.

Tests should pin down several cases. A quoted path that exists is kept as given, a quoted path that does not exist loses its quotes, and a lone quote is left alone. Cleanup should delete names such as "a.tdf.Ab12Cd" and "User.DEF.xxxxxx" but keep "a.tdf", "a.txt.Ab12Cd" and names whose suffix contains punctuation. Finally, setting the memory store's unusable field should put the message in the status bar after EndStartup, and leaving it empty should show nothing.